The profile reader returns a wrong final line when a file does not end in a line end and an earlier refill attempt has run. The last key or header must come back with its exact text, whatever the length of the lines before it.

In `ProfileReader::NextLine`, when no line end is found and `Fill()` reports there is nothing more to read, the last line is built from `start` and `available`. Both were taken before `Fill()` ran. The refill probably compacts the buffer by moving the unconsumed bytes to the front, so `start` can then point at a stale spot. The returned view would show old or shifted bytes instead of the real tail. The fix is to rebuild the line from the current state after the refill: `buffer_.data() + begin_` with length `end_ - begin_`. The empty check should use that view too, so an empty tail still returns false. I will read `Fill()` to confirm where it leaves `begin_` and `end_` once it returns false.

For the test, I will add a case with a header line and then a final key line longer than anything before it and with no trailing newline. I expect "[a]|Last=longer than the lines before it|". A longer final line makes it likely that the bytes really move, so a stale pointer would give visibly wrong text. The existing case with a CRLF file ending in "Last=no line end" stays as it is.